Today the program offers only the main window and the About box. Operators need a history window with a chart and statistics, plus the ability to record readings. A recording still running at exit has to end cleanly before settings are saved. Tests need a way to answer the operator's questions without real modal dialogs popping up.

Right now RunVeltar builds the main window and the About box, runs the event loop, and at shutdown hides the form, calls FormDestroy and reports errorBox if the settings could not be written. Nothing else lives beside the main window. I want to add a measurements object that owns the history window and recording. It hooks into the form, restores its window after the form is shown, finishes any recording and closes its window at shutdown, and saves its own settings after the main window's settings. Either save failing should still raise the same error box.

Those parts ask the operator questions, such as where to save, so I am adding an optional OperatorDialogs pointer to RunVeltar. It defaults to null, and then the platform's modal dialogs are used, so existing callers keep working. In the header I only forward-declare the class inside namespace veltar, which keeps the include cheap. The implementation file pulls in the real headers. A test should pass fake dialogs and check a few things. A recording that is active at quit must end before settings are written. The history window's settings must be saved after the main window's. If the first save fails, the history settings are not attempted, because the second call sits behind the && short-circuit, and the error box still shows. The documentation comment on RunVeltar needs to describe the new argument.